Tapered shapes such as limbs, tails and torsos get holes punched in them where a rounded end overlaps the sides, whenever the centre line runs right to left. Today only some call sites avoid this. Every tapered shape should render solid regardless of direction, so no figure shows hollow patches at its joints.

Right now `taperedPath` adds the outline and both end ellipses to a single path and passes it through `solidUnion`. When the spine runs right to left, the outline winds the opposite way from the ellipses, so their overlap cancels and a hole appears. `solidTaperedPath` exists as a workaround. It unites the outline and the caps separately and then combines them, and some drawings use it, like the scuba diver's bent limbs, the maids' limbs and torsos, and the lifeguard's `solidLimb`. Keeping two functions means every caller has to know which direction its spine runs, and that is fragile.

I will make `taperedPath` use the separate-union approach, document that it is solid in every direction, and remove `solidTaperedPath`. Its callers, including this bentLimb lambda, then switch to `taperedPath`, and the lifeguard's `solidLimb` collapses into `limb`. The spine-size guard stays. A test should check that a right-to-left spine fills the cap overlap region.